The client should be able to find format plugins across several folders, not just one. When a plugin folder list is given, the first folder that actually holds a given module should be used. When a needed module can't be found anywhere, the error should say where it looked, so users can fix their setup instead of guessing which path was wrong.

Module lookup has to cover more than one search folder. A test should build a temp tree with an empty folder and a "lattool" folder holding a copy of the real plugin from LAT_PLUGIN_PATH. With the list {empty, lattool}, Find("LAT") should return a module whose Path() is the copy in lattool. That shows an earlier folder lacking the file doesn't block the lookup. Find("VTK") should come back null because no such plugin was copied. Recognising a plain text file should also yield null rather than guessing a module.

The failure path matters most to users. With only the empty folder, the set should report Empty(). Require("LAT") should throw latclient::SetupError, and its message should contain the full path where the plugin file was expected: the empty folder joined with the plugin's filename. Checking only the exception type would miss a vague message, so the test should look for that concrete path, and that leaves the rest of the wording free. ReadLattices given such a set should throw SetupError too, not crash or return nothing, which means it probably has to go through Require. The ModuleSet constructor taking a folder list, and its Find, Require, Recognising and Empty members, need checking or adding in the client code so this test compiles.